When a user types an account number outside the selected group in "Neues Konto", the error is shown and the field is reset to the group's first account number. That account usually exists already, so the proposal is one the dialog then rejects as a duplicate. The reset should instead propose a number in the group that is still free.

In leaveNewNumber an entry that is not a number, or lies outside Anfangskonto–Endkonto, shows "Kontonummer liegt nicht im ausgewählten Bereich!" and sets knrText to group.Anfangskonto. The next check, accountByNumber, would reject that number whenever the account exists. So the reset sends the user from one error straight into the next. I want a helper that takes the year and the group and returns the lowest free number in the range. It selects the existing KNr of KONTO for that year between the bounds, in order. It starts at Anfangskonto, moves past each number already taken, and stops at the first gap. If the gap lands beyond Endkonto, the group is full and it returns std::nullopt. A single ordered query is better than calling accountByNumber once per candidate.

When the group is full, I fall back to Anfangskonto, as the code does now. There is nothing better to offer, and the duplicate check still reports it. The helper should probably also give the dialog its first proposal. A test should open account 1200, select the group that starts at 1200, and expect 1201 to be proposed, never 1200.